Starting the program feels slow because the felt picture under the main menu is decoded on the main thread only when the packs are first loaded, after the windows are built. That picture is the program's own, which most players keep. It should be ready sooner, so the menu appears without that wait.

Today ProgramPacks::Load builds its PackPictures with LoadArtPicture hard-wired. Every picture of the program's own art is therefore read synchronously at the moment it is asked for, and nothing outside the class can change that. I want the startup code to start decoding "FonG" on a thread of its own while TForm1 builds its windows, and then hand the result in. So ProgramPacks needs to take a PictureLoader for its own pictures. It comes from FormOptions through TForm1. The parameter defaults to empty, and an empty loader falls back to LoadArtPicture, so tests and other callers that pass nothing keep today's behaviour.

I inject the loader rather than having ProgramPacks start a prefetch itself. That keeps threading out of this class and lets the entry point decide which pictures are worth prefetching. A test should pin down two things. First, a null loader still reads through LoadArtPicture. Second, a supplied loader is the one PackPictures receives and calls.